The tuner only ever shows the nearest chromatic key. Guitarists, bassists and string players want to pick their instrument's open strings, or type their own set, so the tuner names the string they are tuning. The face also redraws everything on every reading, which costs too much at a high update rate and should stop.

Right now the widget keeps a tuning, a written-pitch mark and one surface image. It redraws the whole face on every reading, so the large note letter and the scale get painted again even when nothing about them has changed. I'll add a list of the open-string keys, low first, where empty means the nearest key. I'll also add a label for the chosen set. A new ApplyStrings step reads the chosen set or the custom note list from settings and is called from ApplyTuning. A submenu added by AddStringsMenu lets the user choose. The string set, custom notes, pure fifths and the locked string each get their own settings key.

For drawing, I'll keep a TunerFaceCache in the widget and pass it to DrawTunerFace. That way the note is only redrawn when the key, colour or size changes, and the static layers only when the size or a setting changes. I'll also remember the last drawn key at its shown precision, so readings that look the same skip the repaint altogether. To cap the rate, a timer and kMinPaintMs (20 ms) hold back repaints, and the dirty rect collects regions until the pending paint runs. Tests should check that a custom list that fails to parse is handled, and that a bigger size invalidates the cached layers.